Several bar GUI test fixtures each build their test form by hand and set up a docked main menu bar with the same four calls. That boilerplate is copied everywhere, so any change to how test forms or main menu bars are set up has to be repeated in every fixture. I want the setup shared so the fixtures stay consistent and short.

In the BarEnds fixture, SetUp makes a TForm with no owner and sets its bounds and caption. It then asks the TgxBarManager for a new bar and makes it the main menu: caption "Main Menu", SetIsMainMenu(true), docking style dsTop. BarMouseHook, BarWindows, BarQuick, MenuWindow, BarActivation and the customizing fixture repeat the same steps with different bounds and captions, while BarValueControls builds its form that way in SetUp and adds the main menu bar inside one test. I'll put two helpers in a shared BarTestForm header. MakeBarTestForm takes the bounds and caption and returns the form unique_ptr. AddMainMenuBar takes the manager by reference and returns the configured TgxBar*.

What varies between fixtures stays outside the helpers: SetRow(0), adding categories before the bar, and extra controls such as TEdit. Each fixture keeps those calls itself. AddMainMenuBar has to run only where the old Add() ran, so the bar order stays the same when categories are added first. The refactor should not change behaviour, so the existing tests are the check and should pass as they do now.